When AWS calls need a fresh MFA code, background listing and instance start/stop currently just fail with an error. Instead, the app should ask the user for the code and carry on, but only when the user has just asked for something, not during quiet background refreshes.

RefreshCycle, like MenuActions, holds a plain HandOff and calls run with a job and a landing callback. Nothing between the two can see that a job failed for want of an MFA code, so there is no place to prompt. I am adding a wrapper that sits around HandOff and also holds the CloudGateway and the platform alerts. RefreshCycle takes the wrapper in place of HandOff. Its run needs one more argument that pulls the optional Failure out of the job's outcome. That lets the wrapper look at the error generically, whatever shape the outcome has. In RefreshCycle that outcome field is error; in stopAsBooked it is failure.

MenuActions marks user intent with userAsked before start, stop and reloadNow. That way a timer-driven refresh probably does not pop up a prompt unprompted. AppDelegate builds the wrapper after handOff_ and passes it to both owners, so member order matters. Tests should check that a refresh the user asked for prompts, that a timed one does not, and that landing still gets the outcome.